When a project slot is closed and an editor page cannot be saved (a full disk, say), the page is closed anyway and its unsaved text is lost. This happens when switching projects, reopening a project, or closing the IDE. The slot should instead stay open unless the user explicitly agrees to discard the changes.

Today the slot-closing callback the projects controller holds is a void function, and the shell's close hook is void too. TProjectSlots::CloseProjFiles saves the editor files and then tears the pages down whatever the outcome was. ProjectCommand calls it and goes straight on to the administration dialog. reopenProject calls CloseCurrentSlot and then opens a project into the same slot. closeEvent calls CloseAllProjects and accepts. No caller can learn that the close was abandoned. The fix is to have CloseProjFiles return false when SaveEditorFiles reports failed files and the user answers No to "close anyway". That boolean then has to reach every caller: the setCloseProjFiles signature and the m_closeSlot member here, onCloseSlot, CloseCurrentSlot, and CloseAllProjects.

The alternative is a member flag that callers query after the call. That is easy to forget and to leave stale, so I'd rather widen the callback types and let the compiler flag every site that needs updating. An unset callback or an unloaded slot should count as closed, so both return true. ProjectCommand must return before it opens the dialog. closeEvent must ignore the event. Tests should check that a failed save plus No keeps the pages and leaves the window open, and that Yes still closes.